When the editor window is resized during a firmware update, or while the device is away in its bootloader or rebooting, the firmware page is rebuilt from scratch. It then asks a device that cannot answer, so the page loses the update's progress, the chosen colour and options, and the main button's state. The rebuilt page should show the update exactly as it stood before the resize.

Today the firmware page builds its children from the device. `deviceUsage()` calls `HID_Manager::getUsage(qxuf.curDevice)`, and `chosenColour` falls back to `HID_Manager::getDevColor`. While `fwf.updating` is set, or while the usage is outside `kFirstUsage`..`kLastUsage`, the device is in its bootloader or rebooting. A page built then picks the wrong model's layout. It also drops the status text and the main button's text, visibility and enabled state. Until now followFrameSize simply didn't rebuild during an update. The editor needs to rebuild anyway, but it must not ask the devices.

I'll add a plain value struct to the header, FirmwareShown. It holds the usage the children were built for, which I record as `builtUsage`, because the live usage is meaningless at this point. It also holds the picked colour, the chosen usage, keyboardOff, the main button's text, visibility and enabled state, and the status. I considered keeping the whole page alive across the rebuild. But views belong to the frame that is torn down, so carrying a value is simpler.

The editor's takePlace captures this only when `showsWhatTheDeviceCannotTell()` is true. `showAgain` hands it in before the page is attached. `addChildren` then applies the carried values before building and overrides the main button and status after `setStatus()`. `deviceUsage()` returns the carried usage. restorePlace also skips the place hold when nothing is owed.

A test should resize mid-update and check that the layout, colour, button and status all survive.